The console's tally of unanswered messages is keyed by the full reason text from the log. That text names the sender and the message, so nearly every dropped message becomes its own entry. The figures should instead count unanswered messages by a small fixed set of kinds, such as rate limit, loop guard or no answer line.

Today ConsoleState::MessageHandled increments dropped_ keyed on outcome.reason. When that reason is empty it uses "no answer" instead. The reasons are built in MessageHandler as log lines like "Сообщение от <UIN> осталось без ответа: …", which include the sender and sometimes the message text. As a result, the Dropped() map grows one key per sender instead of counting causes. Stripping the UIN out of the text would be fragile, because the wording is localized and comes in several shapes. So I am giving MessageOutcome a separate kind next to the reason, and the console maps that kind to a stable label that it counts by.

The kinds come from the places in the handler that go without a reply. Suppressed hands back either a rate-limit cause or a loop-guard cause. An empty brain and a question with no answer line are separate kinds. Both catch blocks, including the one for an unreadable UIN, report the message as failed. The label function falls back to "failed" after its switch. The ConsoleState test should expect counts of "no_answer_line" and "rate_limit", with exactly two keys. The driver tests should check the cause on each outcome.